A window's message socket currently accepts datagrams from any local process, so a process running as a different user can post messages that the window then acts on. Receive should drop messages from other users and keep only those sent by processes of the same user. The abstract-socket binding that the caption registry and the message bus each repeat should also be shared, so the two cannot drift apart.

Right now UnixCaptionRegistry::Register and UnixWindowMessageBus::Listen each open a nonblocking AF_UNIX datagram socket and bind it to an abstract name: a leading NUL, then the name cut to fit sun_path minus one byte. The bus has its own AbstractAddress helper for this and the registry writes the same steps inline. Receive drains each socket with plain recv and keeps any 12-byte datagram, so it never learns who sent it. Checking the sender's uid probably means asking the kernel for peer credentials. That setup belongs in one place next to the bind, so I am moving bind and receive into a shared abstract-socket unit that both files include, rather than adding the filter inside the bus alone.

For the registry the bound name is the whole registration, because FindWindow reads the names back. Only the binding moves there, and it must keep the same truncation and the same close-on-bind-failure behaviour. In Receive, a negative result must still end the drain loop. A datagram from a foreign sender must be skipped without stopping the drain, so that later same-user messages still come through. The test runs only as root. A forked child switches to uid 65534 and posts first, then the parent posts 0x509. The test checks that exactly one message arrives, with wParam 2.